When the control unit runs on its own thread, gateway data reaches it late and in a pile. A busy unit then works through stale heartbeats one by one and logs states that are already gone. The output mapping can switch a relay from a card's state before that card's record in the same heartbeat has arrived. After a link loss, the first sweep can also show false "Off" states, relay switches or clear-alarms.

The wanted behaviour is the same on a direct or a queued connection. Rows should come up holding their live state. Waiting heartbeats should collapse to the newest one, while every pushed write is still handled, in order. Relays should follow the full heartbeat.

Today `connectClient` wires `tcpInUpdate` to `tovelUpdateArray` and `dataUpdate` to `dataUpdate`, using whatever connection type it is given. On a queued connection, every heartbeat becomes queued calls that carry their own copy of the data. A unit whose thread is busy replays each of them in turn. `dataUpdate` runs the zone status, marks the row updated and calls `applyOutputMapping(gateway, row)` for that one record. The mapping can therefore read card 34's relays before card 34's record of the same heartbeat is in. `linkUp` is only cleared lazily, inside `dataUpdate`, when `client->dataValid` is false. A record handled after the loss status was queued can still be judged against a stale flag.

I could keep the per-record signals and try to drop stale ones on arrival. But each queued call already holds its own payload, so the backlog grows with the delay and there is nothing to compare against. Instead the client should hold what arrived, say that data is waiting, and let the unit take it all at once. Heartbeats that pile up then fold into the newest one, since only the current state matters. A pushed write is an event, so each one stays a separate delivery, kept in order. Once the unit has taken everything, it answers so the client knows the batch is done.

The output mapping leaves the per-record path and stays only in `tovelUpdateArray`. There every record of the image is already in its row, so the mapping reads the cards' relays from the same heartbeat. `row->updated` should be written once, and only for a valid record, because the removed comment notes that the GUI thread reads the row's line each second. `linkStatus` should clear `linkUp` for any status that holds no link. That status arrives, in order, before any record of the next connection, so a late record is never taken as a live link. A small `holdsLink` helper can also catch the client's own flag, which drops before its status is queued.

Edge cases to watch: a sweep record that is handled after the sweep has ended must still come before the image that brings the link up. The window resets the rows at a loss, so the first sweep must not read that reset as a change to "Off". With sensor mode on, it must not issue a clear-alarm either. A row in panic should come up as Warning and not pass through OK. Heartbeats and pushed writes mixed in one burst must keep the writes' order relative to each other.

The test site needs a connection-type parameter so one test can run both direct and queued. Its feed helper probably has to go through the new path too.

The sweep test becomes data-driven over direct and queued. It adds a second energizer in panic, turns on sensor mode and resets the rows as the window does at a loss. It checks that only the one expected function-16 write leaves during bring-up. A later heartbeat, which restores energizer 6's mains and reports card 34's relays, must produce a second write built from those relays. The log should show exactly "Energ6 change status to OK" and "Energ7 change status to Warning". A second test feeds a burst of heartbeats and pushed writes that flip a zone back and forth. Only the newest heartbeat states and each pushed write's states should reach the "Zone1OnOff" lines, in order.